The command line takes any birth the entry form would refuse: a time of 25.70, a day 31 in April, a latitude of 95 or a longitude of 200 all pass, and the program then computes a chart from nonsense. An option given twice, such as two --lat, two --jobs or --batch twice, is also accepted silently, and only one of the values counts. I want both refused as usage errors, with a message that names the option and repeats the value as typed. The help text should state each field's allowed range, the four-digit year rule, Backspace and Delete in the form, and the exit status after a signal.

Right now ReadOptions does two kinds of checking. Each birth option's value goes into request.fields, where its length against the field is checked, and once the loop ends every option except --name must have been seen. Nothing checks whether the fields together make a birth. The form and the batch line reader need the same judgement, so I am putting it in one place, CheckFields in fieldcheck.h. It takes the FieldTexts and reports the first field that is wrong and why. The batch reader already calls it after PutFieldValue, and the form calls it on Alt+C. The command line should call it too, after the missing-option checks, so that all three refuse the same births for the same reasons.

The message should read like the batch reader's: the option's name, the value in quotes, then the reason, as in "--lat '95': ...". By that point request.fields holds the texts as they sit in the fields, not what the user typed. So Request gets a values array indexed like entryFields, filled with the raw value whenever a birth option is accepted. I look the option's name up through kBirthOptions[problem->field]. That only works if kBirthOptions is in field order, which I still need to confirm. The error goes into request.error like every other usage error, so it exits with 2 and the usual hint follows, and no new path is needed.

Repeated options are simpler to catch. For birth options, given[option->field] already records what has been seen. I test it before reading the value, so "--lat 1 --lat" reports the repeat and not the missing value. For --batch I test the local flag before setting it. For --jobs I test request.jobs != 0. That relies on a parsed jobs count never being zero, so I should check that the parse refuses 0. If it does not, "--jobs 0 --jobs 4" slips through. Each repeat gets its own message of the form "option '--x' given twice".

One edge case is the order of errors. A repeat is reported as soon as it is reached, and a bad value only once every required option is present. So a line with both a missing option and an impossible latitude reports the missing option. I think that is the right priority. I also need to make sure CheckFields never runs when no birth was asked for, as with --help, --version or batch mode. The early returns before the missing-option loop probably handle this, but it needs a look. Otherwise the empty fields would be reported as an impossible birth.

The usage text has to match the new behaviour. The BIRTH heading now says each option is needed once and that a value which cannot be a birth is refused as the form refuses it. Time, day, latitude and longitude get their ranges. The year line explains four digits from 0000 to 9999, with 0076 for the year 76, because the form's year now takes four digits wherever they are typed. The form section gains Backspace and Delete, which the form now handles. The exit status paragraph adds 128 + N for a signal, 130 after Ctrl+C, which goes with the console's signal handling.

Tests should cover each repeat (a birth option, --jobs, --batch) and check the exact "given twice" message and exit status 2. They should also cover out-of-range values on the command line: an impossible time, a day past the month's end, a latitude beyond 90 and a longitude beyond 180. Each should give a message that starts with the option and carries the typed value in quotes. A valid birth should still produce a chart, so the new check refuses only what the form would refuse.